The dialog and window classes still carry the old "Form" prefix (FormFind, FormCommission, FormMonitor, FormTrend), which does not say what each one is. They should be named after what they are: find and commission dialogs, monitor and trend windows. Everything that uses them, the screenshot program included, has to keep building and working the same under the clearer names.

The screenshot program includes form_commission.h and form_find.h. It clicks findButton, finds the dialog with findChild<FormFind*>, waits for findFoundList to fill, rejects it, and waits until no FormFind child is left. Then it clicks commissionButton and grabs the FormCommission child. Since the classes become FindDialog and CommissionDialog in find_dialog.h and commission_dialog.h, this file only needs the new includes and the new types in its three findChild calls. The timing and the fprintf messages stay as they are.

Object names such as findButton, findFoundList and commissionButton stay the same, so the lookups by name still work. The main window header and the dialog tests move over to the new names in the same sweep. That sweep also takes out the TimerComand timer and SwitchTicks and has the tests check Model().TicksRunning() instead. The build files probably need the new source names too, which still needs a look. No new test is called for. The check is that the screenshot run under Xvfb still finds both dialogs and saves the pictures.